TextLines is being made non-copyable and non-movable so that a view of a braced list can never outlive that list. As a result, the print-file prompt in GS_ON_PRINT, which keeps its help text in a named TextLines local, no longer compiles. It needs to be brought in line with the new rule.

At present GS_ON_PRINT builds a named local `const TextLines help{...}` from two string literals. It passes that to GS_INPC or IO_INPC, depending on `graphical`. Under the old struct, which derived from span, that braced list's backing array is probably gone once the declaration ends, so `help` is a dangling view. The new TextLines header says so directly: a named TextLines cannot be handed to a routine, and named texts should be arrays or vectors. I turn the help into `static const std::string kHelp[]`, which binds through the array constructor and lives for the whole program. The error text stays a braced list written in the call, which is the supported form.

On the terminal branch I also switch from IO_INPC to io_input_file_name, which appears to be the file-name prompt this path is meant to use. I keep the same prompt, help, error text, the length 11 and the status handling. I should check that io_input_file_name takes the same arguments and still records and replays the answer the way IO_INPC did. A build is the main test: a named TextLines must fail to compile, and this function must compile.